When zstd can't get memory, the failure is reported under the wrong kind. A compression context that can't be allocated comes back as a generic "other" error. A decompression context that can't be allocated, or an allocation zstd needs partway through a stream, comes back as a decode failure, which reads as though the stored bytes were bad. Callers need to tell "the machine is short of memory, retry later" apart from "this data is corrupt". Memory failures from zstd should surface as a distinct out-of-memory error for both encoding and decoding. Tests also need a way to make zstd's allocations fail, so every path can be exercised.

Today `zstd_encode` and `ZstdEncoder::encode` build their contexts with `ZSTD_createCCtx`. A null result becomes `Error::other` with a message about the compression context. `zstd_decode_exact` uses `ZSTD_createDCtx`, and a null result there goes through `decode_failed`. Any error code from `ZSTD_decompressStream` also goes through `decode_failed` with the name zstd gives. `encode_failed` wraps every encode error code as `Error::other`. Nothing looks at what kind of zstd error it was, so an allocation failure deep inside a stream looks the same as a malformed frame. That is the misreport I want to fix.

Two things are needed. The first is to recognise a memory failure: for a null context, and for an error code whose `ZSTD_getErrorCode` is `ZSTD_error_memory_allocation`. Both encode and decode should then map it to the new out-of-memory kind. I'll keep the texts short, "zstd encode" and "zstd decode". Those fit a string's inline buffer, so building the error needs no allocation at the moment memory has run out. The second is to make this testable. The obvious route is to interpose on malloc for the whole process. I don't want that, because it would also hit our own `Bytes` buffers, and those fail by throwing `std::bad_alloc`, which is a separate path. Instead I'll give every context a `ZSTD_customMem`, which means defining `ZSTD_STATIC_LINKING_ONLY` before including zstd.h and calling `ZSTD_createCCtx_advanced` and `ZSTD_createDCtx_advanced`. The allocator checks a flag and a countdown, and only zstd's own allocations are touched.

The hook works like this. `fail_zstd_allocations_from(nth)` resets the refused count, sets the number of allocations still allowed to pass, and turns failing on. The allocator does `fetch_sub` on that number and refuses when the old value is at most zero, so an `nth` of 0 fails the very next allocation. A counter records each refusal, so a test can tell when a run went through without any. I'll use relaxed atomics, since this is a single test switch and not a synchronisation point. The state is process-wide, so the header has to say that no test running alongside another may use it. The release function just calls `free`, because real memory was always obtained through `malloc`.

The tricky case is the kept encoder. Its context is built before failing is turned on, and later allocations happen inside the stream. After an OutOfMemory there, the same context must still compress correctly on the next call. Whether zstd resets the stream properly at the start of `encode_stream` after a failed allocation needs a look. The test's retry will catch it if it doesn't.

Other places have to change too. `ErrorKind` needs an `OutOfMemory` value, with a constructor, a name, and a `to_string` case. The Python error mapping needs a case for the new kind, and the hooks should be exposed to Python. It also makes sense to move other memory failures onto the same kind: the `bad_alloc` and `length_error` in building the vector search state, and an `mmap` that fails with `ENOMEM`.

The test should walk `nth` upward from 0 for each of four steps: a one-shot encode, a fresh encoder, a kept encoder, and an exact decode. On each run that has refusals, it should check three things: the result is an error, its kind is OutOfMemory, and it is not a bug. It should then re-run the step with memory back and require success and the expected bytes. Once a run has no refusals, it should require success and stop. Every step should have failed at least once, which shows the hook really reaches each path, including the kept context's first allocation inside the stream.